A native method binding cannot tell whether the caller left an optional argument out. Today a parameter has either a default or is required. So for a parameter whose values include None, passing None and omitting the argument produce the same result. Some methods need to react only when the caller actually supplied something, for example to keep an existing setting unless it is overridden. Binding authors need a way to declare such a parameter so that every given value, None included, is distinguishable from "not given". The usual "argument 'X': " prefix on conversion errors must still appear, and both the plain and the star-args entry points must support it.

Right now `Call::args` and `Call::varargs` take only `Param<T>`. A `Param` holds a name and a `std::optional<T> fallback`, and that fallback does two jobs at once. Its absence marks the argument as required, and its presence supplies the value used when the slot comes back empty. `convert_argument(param, value)` returns `*param.fallback` for a null slot and otherwise runs `From<T>::convert`, turning a pending `ErrorAlreadySet` into the per-argument message through `reraise_for_argument`. That leaves no way to express "optional, and I want to know whether it was passed". If T is some `std::optional<U>` with a `std::nullopt` fallback, an omitted argument and an explicit None probably both land as an empty optional. The caller's intent is lost before the binding body ever sees it.

I don't want to overload `Param` with another flag, because its single `fallback` member is what makes the current code compact. I'll make the two entry points generic over a parameter kind instead. Any type with `name`, a `value_type`, `required()`, and `read(PyObject*)` can be passed. `Param<T>` gets those members with the same behaviour as today: required when there is no fallback, fallback on a null slot, conversion otherwise. A new kind, `IfGiven<T>`, is never required. Its `value_type` is `std::optional<T>`, and `read` returns `std::nullopt` only for a null slot, so a given None goes through `From<T>` like any other value. The alternatives I considered are worse. Reading the raw `PyObject*` and converting by hand at each call site would drop the argument-name error prefix. A sentinel default can't work when every value, None included, is legal.

For both kinds to share the error prefix, `convert_argument` has to stop taking a `Param` and take the name and the object. The fallback handling moves into `Param::read`. The declaration of `reraise_for_argument` and the helper have to sit above the parameter structs, since both `read` functions now call the helper.

`args` and `varargs` currently duplicate the building of the name and required arrays. I'll factor that into a private `match_all` that fills the slots and calls the existing `match` with the right `collect_varargs` flag. `convert_all` becomes generic over the kinds and still acquires the borrow before any conversion. It still builds the tuple with braced initialisation, which keeps the conversions, and any conversion error, in parameter order. `no_args` still calls `args()` with an empty pack, which means zero-sized arrays. That already works today, and the refactor doesn't change it.

Existing call sites keep working, since `arg<T>(name)` and `arg<T>(name, fallback)` still return `Param<T>` and the deduced return tuple is the same. Anything else that named `convert_argument` with a `Param` needs a look, because that overload goes away. One oddity to keep in mind is that `IfGiven<std::optional<U>>` yields a nested optional. That seems acceptable, since the outer layer means "given" and the inner one means "None".

Tests should pin these behaviours down:
- An `IfGiven` argument yields empty when omitted, yields the converted value when passed positionally or by keyword, and yields a present value wrapping None for an explicit None when T admits None.
- A wrong type still raises TypeError carrying the "argument 'X': " prefix.
- A missing required `Param` still raises.
- Mixing both kinds in `varargs` keeps the surplus positional arguments in the leading vector and the values in order.